Saving a setting on a nearly full disk is not trustworthy. The settings library reports no error when the disk fills under it, so a save can appear to succeed while the stored file is left short or damaged, and every other key in it can be lost. A save that is killed part-way also leaves an empty lock file behind, and the next save waits for it to go stale before going ahead. I want a failed save to report a write error and leave the old file exactly as it was, with no temporary files left behind. I also want a dead empty lock taken over at once.

Today `UserStore::commit` calls `sync()` on the QSettings object and throws only if `status()` is not `NoError`. The comment there assumes QSettings writes a temporary file and renames it, so the store is always either the old file or the new one. On a full disk that assumption fails, because the library does not report the short write. The status stays clean, so the caller is told nothing. Nothing in this test file covers that case or the leftover lock.

The store code has to stop trusting the library's status. It should let QSettings edit a copy in a scratch directory next to the store, read that copy back under a name the library has never cached, and compare the keys with what the edit should produce. Only when they match should it put the bytes in place with `replaceFile`. I am taking the lock myself through `SettingsLock` so that an empty lock left by a killed save can be taken over at once. Adding one more status check would not do it, because the status is exactly what lies. Writing the ini format by hand would copy the library's escaping and probably drift from it. The INI backend and the trace file get the same full-disk treatment in their own tests.

These tests need a small filesystem. They use a `SmallDisk` helper that mounts a tmpfs and fills it. Mounting needs root, so the test skips cleanly when the mount fails. The store is pointed into that mount through the relative name "full/kalimor". I seed twenty integer keys, keep the file's bytes, fill the disk completely, then try to write a 3000-character value into Key0.

The test should check several things. The raised error number is `CSetting::ErrWriteSetting`. The file's bytes are unchanged. Key19 still reads 19, and Key0 still reads its old 0 rather than the refused value. No entry whose name contains "kalimor.conf." is left in the directory, hidden files included, so a stray scratch directory would show up. A second test creates an empty `.lock` file beside the store and times a normal save. It should finish in under 5000 ms and still store 888.